When cleanup is switched off, or no key is configured, there is nothing to stand in the cleaning step, so dictation has no way to pass its text through unchanged. We need a cleaner that returns the text exactly as given, white space included, and never fails. Tests should prove it does not trim or alter anything.

The dictation side cleans text through the TextCleaning interface, and its clean method returns a Task<QString> given the text and a TermDictionary. The provider-backed cleaners need a key, so with cleanup off or no key set there is probably no cleaner to hand to dictation. Special-casing the caller would scatter "is cleanup enabled" checks around. A small final class, NoCleanup, implementing the same interface and simply co_returning its input keeps the caller uniform. It ignores the dictionary. It must not trim: leading and trailing spaces and newlines belong to the user's text, and the header comment should say so.

The test in the cleanup tests file should run clean through runUntilDone with the default dictionary. It should cover three cases: an empty string, a string of only white space, and a filler-laden sentence padded with spaces and a newline. Each result must equal its input byte for byte. That needs the async and dictionary headers included. The test-support printer header is now QtPrinters, so its include here changes too.